The test SecondInterruptEndsTheRunAtOnce is timing-sensitive. Today it signals the run as soon as the first image is written. With a fast encoder, compressing the output can finish before a second signal lands, so the run ends normally and the test fails even though the program behaves correctly. The test should reliably check that a second interrupt during compression ends the run at once, whatever the encoder's speed. Separately, two test fixtures each carry their own identical helper that starts the program in the background, and that duplication should go away.

Right now the test waits until "Writing" first appears in twice.out and then starts sending SIGINT. It polls with waitpid(WNOHANG), sleeping 5 ms between sends, for up to 2000 tries. The first signal makes the run finish the current image and compress out.vif.gz. The second signal, which should arrive during that compression, is meant to end the run. If only one image has been written, compressing it can take less time than the gap between two signals. The run then exits cleanly, and the test sees the wrong ending. The cure is to make the compression long compared with the signal interval.

I count the occurrences of "Writing" in the output and wait until at least 100 images are written, still bounded by the 60-second give_up deadline. I also shorten the sleep between signals from 5 ms to 1 ms, which widens the margin further. The 240-image run with a 1-step range leaves enough images for this. The loop that resends SIGINT until the process ends stays, because close signals may merge into one. A plain longer sleep before signalling would depend on machine speed, so counting progress is sturdier. One edge case: if the deadline passes before 100 images appear, signalling proceeds anyway. The test's assertions then decide the outcome.

The spawn helper is duplicated in this fixture and in another fixture, both with the same fork/execl of /bin/sh and the same redirections to <tag>.out and <tag>.err. I move it into the KeloRot fixture, which this fixture derives from, in the file that includes e2e/program_fixture.hpp. That file needs sys/types.h and unistd.h for pid_t, fork and execl. Both duplicates then get deleted. The callers keep the same name and signature, so probably nothing else changes. I should check that each subclass derives from that shared fixture.